A playlist's name can't be changed once it has been created. The only fix today is to make a new playlist and rebuild it by hand. The playlists view needs a way to rename the marked playlist, using the same naming keyboard, and the change must be saved.

Today the playlists view's bottom bar draws three pieces from the texture at x 5, 74 and 143, then the back piece at 267. NEW opens NewPlaylistView with an empty name, and OK there calls addPlaylist. Nothing on the Mix side can change an existing playlist's name. I'll put a RENAME button in the gap between NEW and back, spanning RenameX0 to RenameX1. No texture piece exists for it, so I'll draw a filled rect with text. I'll reuse the keyboard view, with the name prefilled, rather than build a second editor.

On the Mix side I'll add renamePlaylist(index, name). It rejects an index outside either playlistCount or MaxPlaylists, and it rejects an empty name. It skips saveXML when the name is unchanged, so a no-op rename doesn't rewrite the file. The keyboard's OK needs a branch on renamingPlaylist. NEW must reset renamingPlaylist to -1. The title text must change too. Tests should pin down that a rename persists, that an unchanged or empty name writes nothing, and that a bad index is ignored.